The stroke-matching and stroke-drawing code of the painting effects, along with the oil pastel scoring, uses SSSE3 and SSE4.1 instructions with no check that the processor has them. On a CPU that only guarantees SSE2, these effects can stop with an illegal instruction instead of rendering. They should run on any x86-64 machine and give the same picture as today. Machines that have the newer instructions, which is nearly all of them, should keep their current speed, so the fix cannot simply drop down to the slowest path everywhere.

Several functions in this file call SSSE3 and SSE4.1 intrinsics directly. InteriorError uses _mm_maddubs_epi16. BuildPrefix widens pixels with _mm_cvtepu8_epi32. DrawFour uses _mm_cvtepu8_epi16 and _mm_shuffle_epi8. MatchPixels reads lanes with _mm_extract_epi32, and MarkStrokes merges its column minima with _mm_blendv_epi8. The only runtime check is for the AVX2 wide path, and it goes through __builtin_cpu_supports. Everything else assumes the newer instructions are there. The oil pastel file has the same problem in PixelErrors and ScoreStroke.

I'll use the project's Simd.h layer. Each hot function becomes a template over an instruction-set struct S and is marked always_inline. The few non-SSE2 operations go through S::MaddUbs, S::U8To32, S::U8To16, S::Shuffle8 and S::Pick. PV_SIMD_DISPATCH then emits the public name (InteriorError, BuildPrefix, ScoreStroke) and picks a version for the running CPU. The always_inline matters: the template body has to land inside the target-specific wrapper, or it gets compiled for the baseline and the fast version gains nothing. For the AVX2 decision I'll use simd::Has(simd::Level::Avx2) in place of __builtin_cpu_supports, so there is one place that answers CPU questions.

Dispatch placement is the part that needs thought. DrawFour handles only four pixels per call, and choosing a version there would add an indirect step to every group of four. So I'll lift the whole per-stamp row loop out of DrawStrokes into DrawStampT<S>, which calls DrawFour<S>, and dispatch once per stamp as DrawStamp. The loop moves over unchanged: the span clamp, the groupEnd limit that keeps a group inside the tile, and the one-by-one tail that skips empty and fully transparent pixels. It just gains the template parameter. InteriorError, BuildPrefix and ScoreStroke are whole units of work already, so dispatching at their boundary is enough.

MatchPixels and MarkStrokes are not templated, and making them templates just for two lane reads and two blends is not worth it. There I'll call simd::Sse2::Extract32<1>/<2> and simd::Sse2::Pick directly. A lane extract by shuffle plus movd is cheap. The blend is exact as long as the mask is all ones or all zeros per 32-bit lane, and _mm_cmplt_epi32 guarantees that. The same holds for the _mm_cmpgt_epi32 mask that ScoreStroke passes to S::Pick.

The SSE2 fallbacks have to match the fast instructions bit for bit on the inputs these functions see. For MaddUbs that means the unsigned-by-signed multiply with saturating pair sums. With weights of 0 to 2 and byte differences, the sums stay far from saturation, but the emulation should still be correct in general. For Shuffle8 it means the result lanes DrawFour actually uses through alphaOf and alphaOfHi. U8To16 and U8To32 are zero extensions and can be done by unpacking against zero. Simd.h probably already covers these helpers, since the oil pastel file relies on two of them; I'll check how its Sse2 Shuffle8 behaves with these particular masks.

A test should force each available level in turn and compare the results bit for bit on real inputs. That covers the match table from MatchPixels (InteriorError and BuildPrefix), the pixels drawn by DrawStrokes (including stamps clipped at tile edges and partial four-pixel groups), and the oil pastel scores. It should also cover stamps with partly transparent pixels, so both blend paths are exercised. Checking that the SSE2-only path never touches SSSE3 or SSE4.1 probably requires building that variant without those flags, which is worth confirming in how Simd.h compiles its levels.